Filtering report sessions by a condition on requests, words or referrers is slow on large databases. Every session is looked up in a hashed set built from a whole table. I want these filters to run noticeably faster and return exactly the same sessions.

Today `FilterPass::Load` uses `readTexts` to put each distinct text into a `TextIndex` with value 0, skipping rows that repeat the previous text. `Passes` is const and calls `Find` on every id set for every session. That means one hash probe per set per session. The sets are read in the same order as the sessions, so most answers should come from looking at the next identifier in each set. For that I keep a per-set vector of views, `byRow`, into the index's own storage. A view is pushed only when `FindOrAdd` actually inserts a new text. An `OrderedLookup` over the index and that vector probably moves a cursor forward and falls back to the index otherwise. Because it keeps a cursor, `Passes` stops being const. I reserve each index using the max `NumId` as a hint.

The lookup points into the sets, so `FilterPass` must not be copyable. `ids_` is resized once before any lookup is built, so nothing reallocates under it. Filling these sets reads whole tables on the side connection, so when id queries exist I load the visitors on the main connection after the session rows to keep the work balanced. Tests should pin down that results match plain hash lookups for sessions in order, out of order, and absent from a set, with repeated texts that are not adjacent, and with empty sets.